Messages such as the reason a group membership was dropped are built in code from a template plus argument values, and they always appear in English, even after the user switches the interface language. The template should be translated at the moment the message is displayed, and the arguments filled in afterwards. An argument value that itself looks like a placeholder, for example "%2", must stay literal. Placeholders with no matching argument must stay visible rather than disappear.

Right now these status texts are probably built with QString::arg or a similar call at the point the event happens, so the finished string is stored in English and the translator never sees the template. I want a small value type that keeps the marked-up source text (TranslatableText) and its argument list together, and only substitutes the arguments when Text() is called, optionally through a translate callback. That way the catalogue lookup uses the untouched template, and the message follows whatever language is active when it is shown. Formatting early and translating the result afterwards would not work, because the catalogue keys are templates, not filled-in sentences.

Substitution has to be done in one pass. Chained arg calls would rescan an inserted "%2" and replace it again. A placeholder with no argument, such as %2 when only one argument is given, should be left as it is. The test should pin down three things: untranslated output when no callback is passed, the German result after UseLanguage with the catalogue entry, and a text that is not in the catalogue keeping its unused placeholder. That catalogue entry for the German string must also be added to the test locale folder.